Text fields that enforce a maximum length show a "too long" message when a typed key would go past the limit. Korean is typed through an input method, though, and a syllable committed that way is silently cut off with no message. The same overflow should trigger the same message whether the text comes from a plain key press or from an input method.

Today `CLimitEdit::keyPressEvent` works out the inserted text from the key event. It computes the resulting length as the current text, minus the selection, plus the insert. That is done before handing off to `QLineEdit`, because the selection is replaced. Afterwards it calls `m_onMaxText` if the field is editable, the insert is non-empty and the result exceeds `maxLength()`. Composed Hangul never arrives as a key press. It comes as a `QInputMethodEvent` whose commit string `QLineEdit` inserts and truncates, so no message appears.

I'll add an `inputMethodEvent` override that measures `commitString()` the same way. To avoid two copies of the arithmetic, I'll pull the read-only check, the non-empty check and the length comparison into one const helper that both handlers call before forwarding. The preedit string is left alone, since only committed text takes room. The test should send one key that still fits and check that no message has appeared. It should then commit a syllable and expect the field at the limit, the message shown once, and the cursor at the end.